On the statistics page, the computed statistics are always shown with a fixed number of places. Users want to choose how many decimals they see, either an automatic setting or a fixed count, and the printout should follow the same choice. Longer numbers and set names should also stop pushing the columns sideways or widening the window. Instead they should wrap in place, so the page keeps its shape.

Today showStatistics fills the values, percentiles and the deviation caption, then calls layOutGrownLabels. When a value label grows, keepPagesInView lays out the pages again and then reads the sizer's minimum size. It raises the window's minimum client size to that value and enlarges the client area if the window is now smaller. So a long number widens the whole window. With wider numbers and 30-letter names coming, that would happen often. The panel's labels are changing to keep a fixed width and wrap downwards. That means keepPagesInView should stop touching the window's size. It keeps re-laying the panels and the sizer and drops the SetMinClientSize/SetClientSize step, and its comment needs rewriting to match.

For the decimals, I add onDecimals. It maps the choice's selection through StatisticsPanel::itemDecimals into model.setDecimals and shows the result. showStatistics then pushes model.decimals() into the panel, so the choice stays in step after loads or undo. ID_DECIMALS still needs an event-table entry. Tests should check that setDecimals ignores anything other than kAutoDecimals or 0 to 6. They should also check that decimalsItem and itemDecimals round-trip.